The dither button in the curve window has no "What's this?" help text. When help mode is on and the user clicks it, nothing explains that it opens the dither settings pop-up. The dither switch already has such a text. The button needs one too, in German like the other help texts, so that the dither module can show it.

The help-text file already defines kHilfeDitheraktiv for the dither switch, and the header declares it "for the dither module". The real dither module is now replacing the empty stubs such as Ditherbutton_Callback and Ditheraktiv_Callback. In help mode it needs a text for the button as well as for the switch. Today no such string exists. I will add kHilfeDitherknopf next to kHilfeDitheraktiv and declare it in the header beside the switch's declaration. I will also update the header comment to mention the button.

The text should say two things. First, the button opens the dither settings window. Second, the dither is a waveform laid over all four curves at once, which matches the wording about "allen vier Kurven" in the switch text. I will break the lines with \n, as the other multi-line help texts do. A test should switch help mode on with KURVEN_HILFE_WASISTDAS, click KURVENPNL_DITHER, and check that this exact text is shown. It should also check that, while help mode is active, no pop-up opens.